The settings menu builds the history-of-changes screen itself. It depends on that screen's class, its "may restore" callback, and a relay signal so the main screen can redraw after a restore. The menu should stay unaware of other screens' classes. The program should decide how the history screen is built and what happens after a restore.

Today SettingsMenu takes a HistoryScreen::MayRestore and keeps it in mayRestore_. Its "4. 変更履歴" button constructs a HistoryScreen directly and connects HistoryScreen::restored to its own historyRestored signal. ProgramScreens then listens to that signal to call ShowCurrentMonth and RefreshGuide on the main screen. So the menu's header has to include history_screen.h, and it forwards a signal it has no use for itself.

I'll replace the callback with a factory, a std::function that takes the menu as parent and returns a QWidget*. ProgramScreens supplies it. Inside the factory it builds the HistoryScreen with the TakesHandOff callback and connects restored straight to the main screen. That lets historyRestored and the history include leave the menu.

The default-constructed factory has to be guarded so button 4 does nothing when none is given. ShowOnce still keeps a single instance through historyScreen_. Other callers that build SettingsMenu probably need a look. A test should check that restoring from history still refreshes the current month and the guide, and that pressing 4 twice reuses the same screen.